When a fleet plan is checked, refused rows and whole-plan faults are always shown in Chinese, even to a user who runs the tool in another language. Lines such as "第3行 gw2: 名称与第2行重复" or an open-quote error are built by gluing Chinese pieces together, so nothing can translate them. The window should show each refusal in the user's language. The report should keep the text as it was written, because the report is the record that gets saved and compared. Names, paths and the plan sheet's name "计划" must stay exactly as the user has them.

At present the plan header's message constants (kPlanBadHeader, kPlanNoRows, kPlanOpenQuote and the others) are plain string literals. duplicateNameText and sameGatewayText build their texts by concatenating "名称与第", a number and "行重复". refusalLine does the same with "第N行", an optional name and the text. splitCsv's open-quote error is spliced together the same way. None of these strings is marked for translation, and the composed ones could not be looked up in a catalogue even if they were. That is why every refusal reaches the window in Chinese.

The refusal text has to stay as written, because PlanRefusal.text goes into the report. So I keep the written form in the struct and translate only where the refusal is turned into a line for display, which happens in refusalLine. I mark the single messages with VT_TEXT so they appear in the catalogue. I mark kPlanSheet with VT_DATA, because the sheet is found by that exact name in the workbook. The composed texts become formats: kDuplicateName and kSameGateway are "名称与第%d行重复" and "与第%d行是同一网关", and the two builders call text::format on them so the written text comes out the same as before. One alternative is to store a message key and its arguments in PlanRefusal. That would change the struct and everything that fills it, so instead I recognise the written form when it is shown. I sscanf the text against each format, and I accept a match only if reformatting the number reproduces the text exactly. The format's only conversion is "%d", so a longer text such as "名称与第2行重复了" would still scan. The round-trip check makes sure a text like that falls through to text::shown unchanged.

A missing project is written as kProjectMissing followed by a space and the path. I translate the prefix and keep the path verbatim, even when the path contains something like "第2行", which must not be reinterpreted. kProjectMissing moves into this header so that prepareRow and the display share one spelling of it. Whole-plan faults, such as the open-quote error, are only shown, never stored. Those can be built directly in the user's language with shownFormat. refusalLine itself uses two formats, one with the name and one without, so that the name passes through as data and does not need splitting out.

The same treatment belongs in the workbook import. That means the sheet-layout constants, ImportReport::line and the addressing choices, which are cell data and so get VT_DATA, and the "是"/"否" flags. The header comments here should say which texts are translated and where.

A test should install a small English translator and check both directions for each kind of refusal: a duplicate name, the same gateway, a missing project whose path contains "第2行", an empty name, and a look-alike text that must pass through untouched. With no translator installed, each line should come back as the original Chinese.